Two things bother me when running the build's programs on a machine without a screen. The graphical `pemblo` program probably cannot just print its version there: asking `pemblo --version` should answer "Pemblo! " plus the version and exit 0 with no display at all. Second, `pemblo-cli render` and `play` let Qt chatter onto stderr (for instance about a missing runtime folder), which pollutes scripted output. Both programs should tell their version headlessly, and CLI commands that succeed should leave stderr empty.

The test helper `Cli` builds a shell command with `PEMBLO_BIN_DIR + "/pemblo-cli"`, redirects stdout and stderr to temp files and returns the exit code and both texts. It can only run the CLI and always inherits the test's own environment, so it cannot check the GUI program, nor force the conditions under which Qt complains. `Render` also only prints stderr as a diagnostic when the exit code is wrong; a successful render that spews Qt warnings passes unnoticed.

I will generalize the helper into `RunProgram`, taking an environment prefix, a program name and arguments, and keep `Cli` as a thin wrapper that runs `pemblo-cli` under `env -u XDG_RUNTIME_DIR`. Using `env` on the command line rather than setenv in the test process keeps each call's environment separate and leaves the test binary untouched. Unsetting the runtime folder on every CLI call deliberately provokes the warning Qt would give, so `Render` can now demand an exit code of 0 and an empty stderr. That pins down the quieting, which on the program side means calling the new `QuietQtMessages` before the `QGuiApplication` is built in both render and play.

For the version check I run `pemblo` with `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM=xcb`, a combination where creating a GUI application would probably fail; so the test proves `--version` is answered before any Qt application exists. The main program probably needs that early return still, and `PEMBLO_VERSION` must be visible to the test target, which needs a look in the build files. I compare the exact outputs, "pemblo-cli " and "Pemblo! " followed by the version and a newline, and print `pemblo.err` when its exit code is wrong to ease diagnosis.